Saving a brand-new project can silently overwrite a file that another program put at the same path after the save began, because the final step always replaces whatever is there. A save meant to create a file should keep that other file and fail, with an error saying the file exists.

Today CReplacingFile::Commit syncs the temp file if m_bSync is set, closes it, and calls platform::RenameOver to move m_strTemp onto m_strTarget. That rename replaces anything already at the target. For an existing project this is the point. For a new one, a file someone else made under that name between Open and Commit is lost without a word. A check for existence before the rename would leave a window open. So I want a rename that refuses a taken name in the same step: renameat2 with RENAME_NOREPLACE on Linux, and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. Both should report EEXIST and leave both files where they are.

Rather than copy Commit, I move its body into a private Finish(bool bReplace). Commit calls it with true and CommitNew with false, and both share the closed-file check, the sync and the close. In ErrnoStatus the verb becomes "create" instead of "replace", so the message names the failure. When the rename fails, m_strTemp is not cleared, so Discard can still remove the temp file. That is probably already how a failed Commit behaves. The Linux folder sync moves into a helper that both renames share. A CreateProject entry point is added for callers, and the call sites for new projects still need a look.

The test should check that renaming onto a taken name gives EEXIST and keeps both contents, and that renaming onto a free name succeeds and leaves no source behind.